When WeeChat quits before one of the keeper's own TOPIC commands goes out, the channel still shows an older map on rejoin. That older map then overwrites the newer one in the store, and the last moves are lost. The keeper should notice this case and republish the stored map instead.

Today the keeper takes the map from the topic shown on joining (332) as the truth. It replaces the store's line with it. So if the keeper stored a newer map, and its TOPIC never reached the server, that newer map is overwritten. The setter reply (333) only feeds NoteSetter. Nothing compares the setter with the user's own nick. The map is only safe to restore when the shown topic was set by the user's own nick. If another nick set it, the shown topic really did come later and should win. That is why the decision waits for the 333 reply, not the 332 reply. I will keep the store's earlier line per channel in a map keyed by channel name, taking std::less<> for lookups.

Edge cases follow from this. A real TOPIC change arriving in between must drop the pending entry. An empty earlier line does nothing, and so does a line equal to the current map. The republished topic keeps whatever text follows the map in the shown topic. The Plugin's 333 handling must call the new hook with a case-insensitive own-nick check. A test should cover both setter cases. If the user set the topic, the store returns to the newer map and one TOPIC is sent. If another nick set it, the store keeps the shown map and nothing is sent.